Several status-line messages in the encrypt/decrypt screen and the password generator are long sentences, and the status label is a single short line. The aim is to shorten them so they read well there while keeping their meaning. That covers the unwritable output, output-is-a-folder, partial-success "source not removed" and "no character set selected" messages. The failure to create an output file should also get test coverage.

Every failure and success path writes into `ui->statusLbl`. `runCipher` returns "Output name is a folder: " plus the shown name, and `unwritableOutput` returns "Unable to write the output file: " plus the name, probably when opening the `SafeOutputFile` fails. `_encrypt` and `_decrypt` pass `reportRun` a second message, "File encrypted/decrypted, but the source could not be removed!". The password generator says "Please select at least one character set!". Once a file name is appended, these likely run past what the label comfortably shows. I'm only rewording the strings and keeping the prefix-plus-`shownName` structure, so the file name stays at the end. I'm not touching the label or layout, and the short success messages stay as they are.

The tests compare exact text, so the folder cases in the cipher suite and the exact HTML-wrapped status in the passgen test need updating. The unwritable path seems to have no test at the moment. I'll add an encrypt case that uses /proc/self/status as the input, because nothing can be created in that directory, even by root. It should pin down "Unable to write: status.aes", which confirms that only the base name is shown. Any other strings that match on the old wording still need a look.